When a two-way (forward and reverse) height check fails, the message names the two points exactly as they were entered. A point with a very long name gives a message line that runs on and is hard to read. This happens in both trigonometric and levelled networks, for a pair over its tolerance and for a pair with a missing leg. The point names in these messages should be cut to a readable length, with the full length of each name still stated, so the user can still tell which pair is meant. Everything else in each message should stay as it is.

At present, ComputeTrigHeightDiffs builds its two-way messages by plain string joining. The missing-leg message joins o.m_Target and S.m_Name straight into "三角高程往返观测，…照准…无观测数据，计算终止！". The over-tolerance line added to the `over` list joins S.m_Name and o.m_Target in the same way. Nothing bounds how long a station name can be, so a 50-character name lands in the dialog in full. The levelled checks produce "水准点…到…的往返高差较差超出其容许值！是否继续？" and the "您选择的是往返观测，在测站:…到照准点:…无高差数据" message. They probably build their names the same way, and I still need to find those sites and treat them alike.

My fix is to pass every point name in these messages through the project's quoting helper, QuotedText from bresk, which comes with TextFile.h. The helper keeps the first forty characters of a name, adds an ellipsis and then "（共 N 个字符）" with the full length. Those forty characters are counted as characters, not bytes. Names here are often Chinese and take several bytes each in UTF-8, so a byte cut would break a character in the middle. It would also quote the wrong length. One shared helper keeps the length limit and the wording of the tail the same in every message. I prefer that over trimming by hand at each call. The surrounding text, the tolerance figures formatted with %.3f, and the return through stop() all stay the same. Only the name parts change.

The edge cases are few. Names of forty characters or fewer should pass through untouched, so existing messages and tests for short names should not change. I will check that against the helper rather than assume it. The two names in one message are quoted on their own, so one long name and one short name mix without trouble. The `listed` set still holds the station indices, not the quoted text, so two long names that share the same first forty characters still count as separate pairs.

The test should cover all four messages in one table: the trigonometric pair over its tolerance, the trigonometric pair with neither leg, the levelled pair over its tolerance, and the levelled pair missing its reverse. Each case uses a known point K and two unknown points, a and b. Their names are built from 50 "甲" and 45 "乙", so the quoted forms differ in both the kept text and the stated count. The K–a pair is set only 1 mm apart each way, so it raises nothing of its own. The b–a pair then gives exactly one message.

For each case, the test runs Approximate with a recording UI that answers No. It expects the recorded texts to be exactly that one string, with the forty characters, the ellipsis and the right count for each name. It also expects m_ApproxReady to stay 0, so the computation stops after the message.